On a minimal system with no locale set, or only "C" or "POSIX", the editor starts but Qt prints a complaint about the character set on stderr. It should start quietly, as it does elsewhere, printing only its own message, such as the note about which files get loaded.

Today RunProgram builds the QApplication without touching the locale environment. When the codeset is not UTF-8, Qt complains about it on stderr. Qt probably reads the locale from the environment when it starts, so the fix has to go into the environment before the QApplication exists. I add a function, called in RunProgram after GraphicalSessionReachable and before the application is built. It briefly does setlocale(LC_ALL, "") to ask nl_langinfo(CODESET), then goes back to "C". If the codeset is already UTF-8, it does nothing. Otherwise it sets LC_CTYPE to C.UTF-8.

Setting LC_ALL=C.UTF-8 would be simpler, but it would change every category, including messages and number formats. So I change only the character type. LC_ALL still overrides LC_CTYPE, so when LC_ALL is set I move its value into LANG and unset it. That keeps the other categories as they were, including a case like LC_ALL=POSIX over LANG=C.UTF-8. The new function also needs a declaration in a header, which I still have to check. The test should cover four cases: no locale at all, LANG=C, LC_ALL=C, and LC_ALL=POSIX over LANG=C.UTF-8. In each, the editor should start with its own first line and have no "locale" anywhere in stderr.